The exchange code's wait helpers, wait_out and wait_for_input, and the Wait result type they use, are visible beyond the one file that needs them. The file also pulls in headers it does not use and leans on others arriving indirectly. These helpers should become private to the file and its includes should state what it actually depends on.

Right now wait_out and wait_for_input sit in namespace orvex with external linkage, just after the anonymous namespace closes. Wait is not defined in this file, so it probably comes from exchange.h along with declarations of these two functions. That makes them part of the module's surface even though they look like internal plumbing for read_some and related code. I want the anonymous namespace to close after wait_for_input instead, and Wait defined locally there with kMore, kLate and kGone. I also want short comments saying that wait_out just sleeps until the deadline expires, and that wait_for_input reports kLate once the deadline passes and kGone, with the system error recorded, when the device disappears.

The header then has to drop Wait and the two declarations. Before doing that I need to check that no other file calls them or names Wait, because any such caller would stop building. On includes, cstring is probably unused here. Deadline and the time limits should come in through deadline.h and time_limits.h directly rather than by accident. Behaviour should not change, so the existing exchange tests should pass untouched. A build with no remaining external references is the real check.